The forward computation now keeps its transform tables between calls and evaluates the model at each field spacing directly, but the benchmarks no longer measure what users pay for. The curve benchmark recomputes the same model every iteration, so reused results could make it look faster than any real new curve. Its comment about sample count and range is stale, and the count is not reported anywhere. No benchmark covers a fit whose field spacings fall between the curve's samples, as the shipped Schlumberger table's do. I want honest timings for both cases.

Today BM_ComputeCurve sets up a layered model once, through set_model, before the timing loop and then calls Compute_Curve repeatedly on it. That was fine while every call started from scratch. Now the forward code keeps a workspace of transform tables between computations so that a fit's trials and a redraw only recompute what changed. With an unchanging model, each iteration after the first would likely be served mostly from what was kept. The benchmark would then report the cost of a cache hit rather than of a fresh curve.

The fix I prefer is to build the model once, outside the loop, and inside the loop hand it to set_model with a factor that alternates between 1.0 and 1.001. That way every resistivity and thickness differs from the previous computation. Just clearing the workspace would be the other obvious route, but it would need a hook into the forward code only for benchmarking. It would also not reflect how a fit actually perturbs the model. Alternating between two slightly different models keeps the setup inside the timed work cheap. It only works if set_model scales both resistivities and thicknesses by that factor, so I need to check its signature and behaviour in the setters header. The extra set_model call per iteration adds a little to the measured time, but it is small next to a curve computation.

The per-sample counter divides by Curve_Last + 1. The comment beside it still says 37 samples from 0.1 m to 3162 m, while the curve for Max_AB2 = 1000 runs to 38 samples ending at 4217 m. I'll correct the comment. I'll also report the count itself as a "samples" counter, so that a change in the sampling shows up in the output instead of quietly skewing per_sample.

The fit path is the other gap. BM_FitModel fits points that sit on the curve's samples, but the shipped Schlumberger table's spacings, from 1.5 to 1500 m, lie between them. For those spacings the model's value at each point is now its own filter sum rather than a lookup. I'll add BM_FitModelAtTableSpacings with a five-layer truth model and those 30 spacings. It calls Find_Max_AB2 so the curve extends past the largest spacing. It then computes the curve once in "FICHIER" mode and fills the field values by log-log interpolation between neighbouring samples. The program has no other value between samples, and for a timing benchmark close-to-true data is enough. Exact accuracy is pinned down elsewhere, by the numerics tests that compute soundings with the Hankel integral.

Some edge cases need care in the interpolation. The search for the bracketing sample must stop at k + 1 < Curve_Last, so that k + 1 is never past the last sample. A spacing below the second sample falls back to the first interval. Since Find_Max_AB2 pushes the curve beyond 1500 m, no spacing should need extrapolation at the top.

Each iteration restarts from set_model(truth, 1.3), with Misfit reset to 1.0 and Draw_Mode set to "NORMAL". It then computes the curve and runs Fit_Model, so every run does the same search from the same start. I'll count allocations per iteration as the other benchmarks do. A rise there would show the kept workspace being rebuilt instead of reused.